When the hub is killed partway through a round and the round is later repeated, the outgoing packets can go out again under sequence numbers that were already used. Members treat a repeated sequence number as a replay and change nothing, so the repeated round's standings could be silently dropped. The hub should make sure a sequence number handed out in a round is never handed out again, even after a crash, while a repeated round still must not double any standings.

Today ARoundCutShortIsRepeatedWithoutDoubling fakes a crash by writing back the league state exactly as it was before the run, in LeagueState `fresh`. That models a hub that saves the store first and the state only at the end, so after the kill nothing records which sequence numbers the round used. The repeated run then starts from the old nextSequence and reuses them. Since members discard a packet whose sequence they have already seen, that reuse can lose the repeated round.

I am changing the hub so the round's sequence numbers are persisted in the state before the store is saved. The crash window the test models then leaves a state that is `fresh` except for nextSequence. The test should build exactly that: copy `fresh`, take nextSequence from the state on disk after the first run, and save it. It then has to pin down two things: the repeated run still does not double any standing, and the packets it sends use numbers past the first run's. I would rather not save the whole state early. The inbound and the remaining state must still be committed after the store, or a kill would lose work instead of repeating it.

The store write changes too, so the damaged-store test needs a fresh look. Cutting the hub store to its first 300 characters probably no longer damages it reliably, since the new layout may fit within that length. Truncating to 100 keeps it clearly broken, and the run must still return 1 and lose nothing. I am also renaming the test-name lambda's parameter from `info` to `test`. That is only cosmetic.